The tariff grid's column titles ("Code", "Validity", "Tariff", "Charge base, Not less", "Tonnage Range", "LOA Range" and others) are typed out as literal strings in many places: the row checker, the record reader and writer, the fee calculator and the applicability marker. If a title is renamed or translated, lookups quietly fail and columns go missing. Every part of the code should get these titles from one shared definition so they cannot drift apart.

In TariffRowCheck, fieldName maps each Field to a hard-coded title for messages. ChargeBase and NotLess share "Charge base, Not less". codeTaken looks up the Code column with FindColumnByTitle("Code") and returns false if the lookup fails. Each of these literals has to match the grid header exactly, and the same strings are repeated in the record-field helpers, in namedCells, in FeeCalculator and in ApplicabilityMarker. Because a mismatch only shows up as a column index below zero, a typo never fails loudly.

I'll include TariffSections.h and swap each literal for columnTitle(column::...). Code, Validity, Tariff, ChargeBase, Tonnage and Loa then come from the same place that the other files now use. Script is not a grid column, so it keeps its own literal. The message text should come out the same only if the shared titles equal the old strings. A test should pin that fieldName for each field matches the header title of its column. It should also check that codeTaken still finds the Code column and detects a duplicate code in another row.